Running out of memory is sometimes misread as a bad file today. When memory fails while agent definitions or reviewer items are read, the error can be swallowed as "unreadable" or "definition not found", and the run quietly falls back, for instance giving every finding the "minor" severity. Memory exhaustion should instead end the run with an error that names the file being read. It should be recognised however it arrives: as std::bad_alloc, or as an OS error for ENOMEM. The point is that an environment problem is never mistaken for a fault in the input.

At present `is_memory_failure` checks for std::bad_alloc. For anything else, it accepts an `OSError` only when its `what()` text begins with "[Errno 12] ", built from ENOMEM. So the errno of every OS error lives only in its message. `OSError` and its kinds (`FileNotFoundError`, `PermissionError`, and so on) come from the generic `ZELVO_ERROR_KIND` macro and carry nothing but text. This test is fragile: any OSError built with different wording, or with a message that happens to start that way, is judged wrongly.

I want `OSError` to carry its error number as data. I'll pull it out of the generic macro into its own class, with an `error_number()` accessor that defaults to 0. Zero covers failures that have no errno, such as a path containing a NUL. The subclasses get a small macro of their own, and each defaults to the errno it is named for: ENOENT, EEXIST, EACCES, EISDIR, ENOTDIR. Code that already throws `FileNotFoundError("...")` keeps compiling and still gets a sensible number. `throw_os_error_text` must pass the real `err` along. That matters because EPERM maps to `PermissionError`, whose default of EACCES would otherwise be wrong. `is_memory_failure` then becomes a dynamic_cast plus a comparison with ENOMEM, and the string_view include can go. I prefer this to parsing the message more carefully, because message text is for people and should not be parsed.

With a reliable check in place, callers that catch broadly should rethrow memory failures. `load_agents_from_dir` catches `OSError` and turns it into "not found", so it has to pass ENOMEM on. Reading each definition should be wrapped in `naming_memory_failure` so the error names the file. `parse_finding_item` should rely on `is_memory_failure` rather than catch only bad_alloc. The comments on `read_replies`, `group_and_synthesise` and `synthesise_groups` need updating to match. The header comment on `is_memory_failure` changes too.

A test should run consolidation with a large agent definition under an address-space limit. With 4 MiB, it should end with exactly "[Errno 12] Cannot allocate memory: '<agents>/leo.md'". With 512 MiB, the finding should get the definition's "high" severity. It cannot run under the address sanitizer, so it must be skipped there.